When a libusb transfer times out, whether it fails outright or completes with a timed-out status, the call reports kIOUSBTransactionTimeout. Callers expect a timed-out bulk or control call to report kIOReturnTimeout, so timeouts come back with a code they do not recognise. Both libusb timeout paths should report kIOReturnTimeout.

Two places map libusb outcomes to IOReturn codes. In ioReturnForLibusbError, LIBUSB_ERROR_TIMEOUT becomes kIOUSBTransactionTimeout, and in ioReturnForTransferStatus, LIBUSB_TRANSFER_TIMED_OUT does the same. Every timeout therefore surfaces as the USB-family code. A caller that checks for the generic kIOReturnTimeout, the way a reply read does when it times out, does not treat it as a timeout. The bulk path is being rebuilt around one transfer per call, without chunking, so a timeout now comes straight out of these mappers. That makes them the right place to fix, rather than translating in each caller.

I change both cases to kIOReturnTimeout and leave every other mapping alone. The table test in LibusbErrors, which pairs each libusb result with a named IOReturn, needs its two timeout entries updated. The transfer test that reads from a silent printer should now expect kIOReturnTimeout, and afterwards it should still find no URBs in flight.